Extracting an installer always decodes every entry into a temporary staging folder and then moves each one into place, even when the destination is new or empty. In that case there is nothing to replace and no link to avoid, so the extra copy and move are wasted work. Into a new or empty folder, entries should be written straight to their final place. A damaged package should still leave that folder as it was, or gone if the run created it. Extraction into a folder that already holds something should keep its current careful behaviour.

Right now `ExtractInstaller` walks the package at install level, then creates the destination folder and a `Staging` folder inside it. It opens the package and decodes every entry into the stage with `ExtractNext`. Only after all of them decode does it move them into place, in package order, skipping any entry with a link on the way. That ordering is the whole point: a stream that fails to decode must not leave half a package in someone's folder. It also means every file is written twice over. For a fresh or empty destination that buys nothing, because there is nothing to replace and nothing already below the folder that could be a link.

So I will work out emptiness before the walk. A folder that does not exist counts as empty. So does one whose `symlink_status` is a real directory and which `fs::is_empty` reports as empty. Using `symlink_status` means a destination that is itself a symlink to a directory is never treated as empty, and it goes down the staged path with its link checks. A path that exists as a plain file is not empty either, and it still fails at `create_directories` with the same "cannot be created as a folder" error.

The empty case loses the staging guarantee, so the guarantee has to come from somewhere else. I will pass a third flag in `WalkOptions` asking the walk to verify every blob's checksum before anything is written. A damaged package is then refused before the folder is even created. That flag belongs to the walker, so the walker's options and its checksum pass still need a look to confirm the field exists and does what the comment claims. Checksums cannot catch everything, since a stream might still fail in `ExtractNext`. For that I want a small guard that records each destination this run wrote, removes them newest first unless kept, and removes the folder itself if this run created it. It names only its own entries, so anything someone else puts in the folder meanwhile stays. Removing a folder that is not empty simply fails, and that is fine.

I will split the body into two functions, `ExtractInPlace` and `ExtractStaged`. The staged one keeps the existing loop and its move-into-place logic unchanged; it just takes the entries and the opened `PackageFile` as arguments. Opening the package moves up into `ExtractInstaller`, so it gets its own error message. Before, a failed `package.Open` was reported as the staging folder being unusable, which was misleading. If the open fails and the folder is new, I remove it again. The `Staging` class is no longer there to do that on this path.

Both paths count folders and files into `report` the same way. The in-place path only ever returns failure for a decode or write problem. It never adds to `report.failures`, because with no existing entries there is nothing to collide with.

Tests should cover these cases. A new folder and an existing empty folder both come out with every entry and correct counts. A package with a corrupted blob, extracted into a new folder, leaves no folder behind, and into an empty folder leaves it empty. A non-empty folder still replaces same-named files and still reports an entry blocked by a link. A destination that is a symlink to an empty directory takes the staged path. An unopenable installer gives the new message and leaves no new folder behind.